The beauty stages break on pictures whose width or height is odd. In such a picture the last column or row has luma but no chroma of its own. The pixel sampler still works out the chroma position by halving x and y, so on that edge it reads chroma from past the end of the pair or row. The sampler should work for every size, in every packed, planar and semi-planar layout, so that odd-sized camera frames process correctly.

Today `sampleAt` finds the chroma for pixel (x, y) with `x >> 1` and `y >> 1`, or with `x & ~1` in the semi-planar case. For the packed formats it indexes the four-byte group at `4 * (x >> 1)`. That is fine for even sizes. With an odd width, though, the last column has `x >> 1 == width / 2`, which is one whole pair past the last one the planes hold. An odd height has the same off-by-one on the chroma row for 4:2:0. The fix is not specific to this sampler. The same arithmetic appears in `chromaAt` and in the per-format readers, so I want one shared rule: the last unpaired column or row takes the last whole pair or row. I'll put that rule in `chromaPairOf` and `chromaRowOf` next to `chromaPairsDown`. Both return plain `x >> 1` or `y >> 1` when the size is under 2, so 1-pixel pictures don't go negative.

Luma and chroma must now be indexed separately. Luma stays at its own position: `2 * x` for packed, or the pair's first luma at `4 * (x >> 1)` when `pairLuma` is set. Only the chroma pointer uses the clamped pair. Semi-planar becomes `2 * pair` rather than `x & ~1`. Planar 444 doesn't change. For tests, I want a run of every stage at full strength on odd sizes such as 333×251 and 97×64, in every run format. It should check that the run finishes and keeps the picture's format. I'll also add odd cases to the skin-stage edge test, since its helpers previously served only even sizes.